While the user drags a window by its title bar on Windows, timers stop firing, the caret stops blinking and nothing repaints until the drag ends. The system holds the thread in a modal loop of its own, so the toolkit never waits in WaitEvent. Timers and painting should keep running during such loops.

Today the toolkit does its work only in HandleMessage: it waits in WaitEvent up to NextDeadline and dispatches what comes back. When the system keeps the thread in its own loop, that wait never returns, so due timers and repaints stall. The back end cannot reach the toolkit's timers itself. I want the Platform interface to let the toolkit hand the back end a callback at start-up that does the due work without waiting (fire due timers, blink the caret if due, paint all) and returns the next deadline, negative meaning none. A default empty SetDueWork keeps back ends without such loops unchanged. The alternative, having the back end post synthetic events into its queue, does not help, because nothing drains that queue while the system loop runs.

TApplication registers the callback in its constructor and clears it in its destructor so that no dangling `this` survives. Each due timer should fire once per call even when the clock jumped well past it; FireDueTimer moving the deadline past now probably handles that. The headless platform stores the callback and exposes RunDueWork so that a test can jump the clock by 1500, check that exactly one tick fires at the expected time, and check that the returned deadline is no later than one period past the missed one.